The UI constants in the Qt dialog code use a `k` prefix (`kLibraryRowHeight`, `kMarkFileFilter`, `kMoveHelpTopic`, `OnOffModel::kSize` and so on). Elsewhere the project writes constants without a prefix, in plain PascalCase, as the control IDs like `RADecTarget` and `LibraryTarget` already do. Readers get two conventions side by side, and some names, such as the help topics and file filters, are shared between headers and dialogs. I want every such constant in the UI layer to follow the project's one naming style. Behaviour, values and layout must stay exactly the same.

The movement dialog has a file-local anonymous namespace that defines `kLibraryColumnWidths`, `kLibraryRowHeight`, `kLibraryRowsShown`, `kMarkColumnWidths` and `kMarkRowHeight`. The dialog also pulls `kMoveHelpTopic`, `kMarkFileFilter` and `kMarkFileExtension` from a shared header. That header already spells its control IDs as `RADecTarget`, `Offset`, `LibraryTarget`, `MarkTarget`, so the `k` names next to them are the odd ones out. The other dialogs have the same mix: the point dialog's `kRowHeight` and `kPointFileFilter`, the help topics for init, comm, TCP and misc, `kFocusDefault`, and `OnOffModel::kSize`.

My plan is a straight rename that drops the `k` and keeps the rest of each name. I'm not introducing a namespace or a constants struct, and I'm not moving anything to other headers. Either of those would widen the change and hide the renames in churn. Keeping the identifiers otherwise identical makes each change easy to review and easy to grep.

The main risk is collisions. In the movement dialog, `MarkRowHeight` and `MarkColumnWidths` have to coexist with the existing `MarkDescriptionColumn`, and `LibraryRowHeight` sits in the same scope as the `LibraryTarget` control ID. Those are distinct names, so that works. The shared header would end up with `MarkFileFilter` and `MarkFileExtension`. I still need to check whether any class in `orv::ui` already has a member or type with one of those names, because a member would shadow the namespace-scope constant inside its methods. In the point dialog, `ColumnWidths` and `RowHeight` are generic names and live in an anonymous namespace. The loop there indexes `ColumnWidths[c]` beside `OrvPointsDlg::Columns`, which is qualified, so it should resolve. `OnOffModel::Size` is a static member, and `Size` could collide with something like a `Size()` method or Qt's types only through unqualified use inside the class, so I'll look at `OnOffModel` itself. The `markDialogs` lambdas capture `h` and refer to the renamed filter and extension unqualified, which is fine at namespace scope.

The rename touches every file that uses these constants. That includes the headers that define the help topics, captions and `FocusDefault`, the on/off widget header, and any tests that reference `OnOffModel::kSize` or the filter strings. The caption constants used through `tr(...)` keep their string contents, so translations are unaffected. While I'm in the TCP settings dialog, its hard-coded `5003` port default should come from the shared `DefaultTCPPort` in the channel defaults header instead. That needs the include, and I'll confirm the value there is the same.

None of the values change: column widths, row heights, rows shown, the filter text and extension all stay as they are. The minimum-height arithmetic for the library grid, row height times rows shown plus header plus twice the frame width, keeps its form. So the dialogs should lay out pixel for pixel as before.

For testing, compilation is the main guard, since any missed reference fails to build. Beyond that, existing dialog tests should still pass untouched, apart from the renamed identifiers in them. I'd add or keep a check that the TCP dialog's port spin starts at the default port value and that the mark file dialogs are handed the same filter and extension strings.